The browse-table load benchmark currently gives one timing at one data-set size. It compares that timing only against a plain read of the two files' bytes. No real load can get that low, because every text field must also be decoded from CP932, so the ratio overstates how far the load is from what is achievable. The benchmark also says nothing about how much memory the load takes, and nothing about whether the cost grows linearly with the data. I want it to report the B1 load figures against a fair floor, plus the B9 memory figure, at the full size and a smaller one.

Today `main` writes one default `DataSetSize` data set into a temporary folder. It times データ読込 fifteen times into a table that already exists, and fifteen more times into a fresh table. It then times a plain read of the title and content files. It checks that the byte count equals titles times `TitleRecord::kSize` plus contents times `ContentRecord::kSize`, and prints `load_ratio` as load over that read. The read is the only floor, and a bare read is cheaper than anything that has to turn CP932 into text. The ratio therefore mixes in the decode cost and can't say how much of the load is real overhead.

The fairer floor is to read both files and decode each text field exactly once. For titles that is the 50-byte field at offset 0. For contents it is the fields at 0 (width 2), 2 (width 50) and 52 (width 90), each passed through `cp932::decode`. I'll write this as a helper that steps through the buffer record by record. It only takes a record while `at + recordSize <= size`, so a short tail can't read past the data. It reuses the same buffer as `readPlain`. It adds up the decoded sizes and returns the total, so the work produces a result. That matters because nothing uses the return value inside the timed lambda. I'll make the ratio load over this decode floor and keep the plain-read time as its own line for reference.

For memory, `getrusage(RUSAGE_SELF)` gives `ru_maxrss`. I'll read it as kilobytes and divide by 1024 to get megabytes, which is probably right on Linux but worth confirming on any other platform. I take it right after the timed loads into the existing table. Peak resident memory only ever rises within a process. So to get two honest figures, the 8,192-record run has to go first and the full run second. Measured the other way round, the small figure would just repeat the large one. I'll also print the two files' size so the memory figure can be set against the data it holds.

To show linear growth I'll move the body into a `run(size, suffix)` function and call it twice. The first call uses `scaledDataSet(8192)` with suffix `_8k`, and the second uses the default size with no suffix. `main` combines the statuses with `|=`. The fifteen-run loops become `medianMs` calls sharing a single `kRuns`. That leans on the dataset support header for `medianMs`, `TempFolder` and a `scaledDataSet` builder, which I still need to check or add there. The save benchmark is moving onto the same support and the same `_8k` naming at the same time, so the two should stay consistent.

The byte-count check goes away, and `files_mb` takes its place as the printed output. The row-count check stays: the table must have `size.contents + 1` rows, or the run sets status 1 with a message. That check now runs at both sizes, which also catches a scaled data set that was built wrong. I'll widen `load_ratio` to two decimals, since a ratio measured against a tighter floor will be small.

Any check on this should confirm four things. Each size reports all seven keys, with `_8k` on the small set. The floor is positive, so the ratio never silently falls back to zero. `peak_rss_mb` for the full set is at least the small one. And the loaded row count matches the records written at each size. Whatever parses these lines will need the new key names and the changed meaning of `load_ratio`.